The calculator page shows only the exact text of the estimated egg period. Beside it, users should also see the period rounded the same way the manuals' quick table rounds it, or a plain note that the eggs do not develop at that temperature. The page and the quick table must never disagree about rounding. The quick_table tool's markdown, text, --check and --write output should not change.

Today the quick_table tool builds its own rows. For each whole temperature from FIRST_TEMPERATURE (6) to LAST_TEMPERATURE (30) it formats EggPeriodEstimate, widened to double, with "%.1f", and pairs that with OnCalculate's text. That rounding exists only inside the tool. If I write the page's rounding separately, the two copies can drift apart, and the manuals could say one thing while the calculator says another. So I move the row building into a core quick_table unit as QuickTableRow and QuickTableRows, with the rounding as a shared function. The tool keeps only the formatting and the file checking: TableLines iterates QuickTableRows instead of its local Rows, and its header comment now points at core/quick_table.h. The direct include of core/estimate.h goes away, so the new header probably has to bring in what the rows need.

The page also needs to know when eggs do not develop. For that I add EggsDevelop and DevelopmentThreshold in estimate. A period counts as developing only if it is finite and positive. That rules out negative periods below the threshold of about 5.45 degrees, infinity exactly at it, and zero. A tiny positive period still develops even though it rounds to "0.0". Tests should pin these cases: typical values, rounding up to "5.0" and down to "9.0", large and tiny values, negative values, zero and ±infinity (which print as "inf" and "-inf"). They should also pin the exact threshold. Running --check against the manuals should show that the tool's output is unchanged.